The service row under the machine panel is built twice: once in the machine column and once in the main machine panel. The two copies are already drifting apart, since only the panel leaves a gap before the sensor. The row should be defined in one place, with each window keeping its own spacing.

Right now MachineColumn builds the row itself. It sizes ServiceCount to fit "0000.0" and TimerWindow to fit "000000.0", and caps each one's maximum width at its minimum. Then it puts Label14, ServiceCount and Total_Reset on the left, a stretch, and TimerWindow, Sensor and Display_Pos on the right. LayOutMachinePanel repeats the same steps, except that it adds 12 pixels of spacing before Sensor. Any later fix to the widths or the widget order would have to be made in both places.

I'll move the row into one shared builder, ServiceRow, declared in the layout header. It takes a gap-before-sensor argument and adds spacing only when the gap is positive. MachineColumn passes 0, so it keeps having no gap, and the panel passes 12. I prefer an integer over a second function or a bool, because the only difference between the callers is that pixel gap. The builder has to sit outside the anonymous namespace so that MachineColumn's file can call it. A test should check the widget order in both layouts and confirm that spacing appears only when the gap is greater than zero.